When a folder being zipped holds names that are not valid UTF-8, such as GBK bytes left by a Windows system, those names should not come out as replacement characters or be lost. They should be read the way a Windows archiver would read them and stored in the archive as their original bytes, without the UTF-8 flag. Bytes that no code page can decode should stay visible in escaped form, and files inside such folders must still be packed. Names that are valid UTF-8, including characters beyond U+FFFF, should keep the UTF-8 flag. Archives must still pass unzip's test.

The zip packing tests drive the engine directly. They create an Engine, call zip.ZipFile on a source folder, and read the result back with zip.ListZipFiles. The test about the archive never containing itself does this inline with ASSERTs. I am about to add a second test that follows the same pattern, so I will move it into a small helper that packs a source into an archive and returns the listed names. The helper returns a value, so it has to use EXPECT_TRUE and EXPECT_EQ instead of ASSERT. A failure will be reported and the name comparison will then fail as well, which is fine.

The need itself is about names that are not UTF-8 on disk. The packer probably decodes such names as UTF-8 today and ends up with U+FFFD. That loses the name and may also lose files below a folder with such a name. What I want pinned down is this: a name that is not UTF-8 is decoded with the ANSI code page and stored in the OEM page, so the bytes in the archive are the same bytes that were on disk, and the UTF-8 flag is not set. Any byte that even that page cannot read becomes a readable %XX escape. Nothing is ever replaced by U+FFFD. An alternative would be to always store names as UTF-8 after percent-escaping bad bytes. But then a GBK name would not round-trip to the same bytes when a Windows-era unzip extracts the archive. Keeping the OEM bytes matches the runner test, which expects 7z to write back the raw GBK name for ZIP.

The cases I will cover are these: a GBK file name, "\xC4\xE3\xBA\xC3.txt", which the engine lists as 你好.txt; a GBK folder, "\xC4\xE3", listed as 你/; and inside that folder a file "bad\xFF\x80.txt" whose trailing bytes are escaped to bad%FF%80.txt. The folder case matters because recursion has to reach files below a name that was decoded. I also include a UTF-8 name with an emoji beyond the basic plane, which must keep the UTF-8 flag. The expected listing order is a😀b.txt, 你好.txt, 你/, 你/bad%FF%80.txt. That fits the existing test, where files come before subfolders.

The test checks three things. The first is the engine's own listing. The second is that `unzip -t` succeeds. The third is the stored bytes, read through Python's zipfile. For each entry it prints utf8 or oem depending on flag bit 0x800, followed by the name as hex. OEM names are re-encoded with cp437, which gives back the raw bytes. So the GBK entries should show the disk bytes, and the escaped entry should show the GBK folder bytes followed by the literal %FF%80. The test needs unzip and python3, so it is guarded with HM_REQUIRE_TOOL. It writes the raw names with testsupport::WriteFileAtRawPath, and I still need to check that this helper exists and creates intermediate folders from byte paths.

Beyond the test, the zip name encoding in the packer itself has to change so that it implements this decoding and escaping. The RAR and runner tests that go with it apply the same rule elsewhere, reading such names as their bytes and checking them end to end with the external tools.